When a recording is split into parts, whether by its chapters or by a list of times, every part's output carries the source's own tags, so all the parts share one title and cannot be told apart in a player. Each part should instead be titled as that part, numbered "n/N" as a track, and have the recording it came from as its album. A file converted whole should keep its source's tags as before.

JobInput is what the front end fills and the worker only reads. It holds per-task settings such as soundTrack and taskKind, and ApplyPlan copies each planned task into them by index. None of these settings says anything about tags, so the worker can only copy the source's metadata onto each output. For a split, that copies the same title onto every part. I'll add a small TaskTags with title, track and album, where an empty field means "keep the source's". An unsplit task then carries all-empty tags and behaves exactly as today, with no extra flag needed. The worker will apply the non-empty fields over the source's metadata.

I'm using a std::vector<TaskTags> with one entry per task, not another fixed std::array. Each entry holds strings, and a fixed array of those for every possible task would be heavy inside JobInput. The catch is that ApplyPlan writes job.taskTags[i] by index. Something has to size the vector to the task count before that write, and I still need to check where that happens.

Tests should check three things. Each part gets its own title, "n/N" track and source album. A whole-file task keeps the source tags. An empty field never blanks out a tag the source has.